The atomic file writer is supposed to be a general facility, but it knows the outline format. When it cleans up temporary files that killed saves left behind, it decides what is safe to delete by looking for the outline's byte-order mark and record marker, and its header pulls in the outline writer. Any other kind of file saved through it would have its leftovers judged by outline rules. The writer should leave that judgement to its caller and depend only on the byte sink abstraction.

Right now the cleanup step, removeIfInterrupted, reads a fixed head sized to a UTF-8 BOM plus the "<**********>" marker. It removes a temporary file only if that head is the start of an outline. The header includes core/outline_writer.h, which is probably only there for ByteSink. So the generic layer depends on the format layer. I want AtomicFile to take a LeftoverCheck from its caller: a headSize and a `matches` predicate over the head it read. The mechanical filters stay in AtomicFile, because they hold for any caller: the name must be a temporary name of this target, the file must be regular, owned by this user, and not locked by a save in progress. Only the content test moves out. Without `matches`, nothing is removed. That is the cautious default, since an unknown caller should never lose files. The constructor's new argument defaults to {}, so existing callers still compile, though they stop cleaning up.

The outline save code then supplies its own check. It accepts an empty head, or a head that starts with the marker after an optional BOM. A BOM followed by anything else is kept. The head buffer becomes a std::string of headSize bytes, and a short file yields fewer bytes. The marker constants leave the atomic file code and come from the outline format. The header swaps its include to core/byte_sink.h and adds cstddef, functional and string_view. Tests should check that a plain AtomicFile removes no leftovers, that an outline save removes empty and outline-headed leftovers, and that it keeps files with other content or a lone BOM.